The invoice entry screen does not behave like the rest of the program. Its date boxes are calendar pickers. They do not take dates the way the date prompts do, such as "011226", and they do not refuse an impossible date with the prompts' message. They also do not select their contents on entry, so typing cannot simply replace the date. In the aid grid, Enter does not pick the highlighted row the way a double-click does. Page Up, Page Down and Alt with the arrows do not step through invoices. A four-digit quantity scrolls inside a box that is too narrow. All of this should work, and the tests should pin it down.

Today the date fields on the invoice entry area are `QDateEdit` widgets built by `FieldBinder::date`. They have a calendar popup, the format "dd.MM.yyyy", and a minimum date of 1.1.1900 that stands for "no date" and is shown blank through a special-value text. Each `dateChanged` writes the value straight into the invoice. The current test drives the picker with `setDate`. That explains the complaints. A spin-section editor cannot read the short forms the date prompts accept. It has no natural empty state, so the 1900 sentinel is needed. It also never says anything when a date is impossible, because it simply cannot hold one.

I want the date box to be a plain `QLineEdit` that reads what is typed through the same reader the prompts use, `identifiers::readShortDate`. When the reader fails, the box shows `kShortDateMessage`. I could keep the `QDateEdit` and bolt a custom validator onto it, but then I would still be fighting its sections and its sentinel. So `FieldBinder::date` takes a reader and a refusal callback. The invoice form's builder supplies both, which keeps the binder free of the identifiers module. The stored value is shown back as dd.MM.yyyy, and an empty box clears the field.

Several edge cases need care. "1.12.26" must be refused with the message, and "011226" must become 1 December 2026 and be redisplayed as "01.12.2026". A refused date, such as 29.02.25, must leave the focus in the box and restore the text of the stored date. A real leap day like 29.02.2028 must be accepted, and leaving by Tab must store it just as Enter does. Showing a message box can itself trigger `editingFinished` a second time, so a re-entrance guard is needed around the check.

Selecting the whole text on entry does not work if I call `selectAll` directly in the focus-in handling. `QLineEdit`'s own focus and click processing would reset the selection afterwards, so I defer it with a zero-delay timer from an event filter. The test has to wait for the selection with `QTRY_COMPARE` for the same reason. Count fields get the same filter, because there too typing should replace the old value.

Other parts need adjusting at the same time. The form builder needs a date helper that sizes the box for ten characters. The widths of the wide fields should come from a shared character-fitting helper rather than a hand-added margin, which should also give the quantity box room for "1200". Page Up and Page Down, with Alt and the arrows as alternatives, need actions that step the current invoice. Enter on an aid-grid row needs to pick the aid just as a double-click on the grid does. That wiring probably sits in the invoice window, and it still needs a look.

The test should pin down each of these. The grid test selects row 4, checks that `Pom2` differs from that row's code, presses Return and expects the code. The entry test replaces the `QDateEdit` steps with typed text plus `editingFinished`, covering the refusal message, the stored ISO date and the redisplay. The Enter-chain test then walks the order date box. It covers selection on entry, replacement by typing, Enter and Tab leaving the box, refusal keeping the focus and the old text, and Page Up and Alt+Right moving `Rnbr` by one each way. Finally, it checks with `cursorPositionAt` that a typed 1200 is not scrolled: position 0 near the left edge and position 4 near the right.